The clip GL tests and the player GL tests each carry an identical copy of the same setup. Each copy puts the fake clock at zero, starts a timer, makes a player over a 1 by 1 area, tears it down afterwards, and has a helper that draws one frame at a given time. The duplication should go, so both fixtures share one definition and cannot drift apart.

Today ClipsGL and PlayerGL both derive from GLTest. Each has its own SetUp that calls GLTest::SetUp, returns early if the test is skipped, sets kvFakeClock::now to 0, starts the clock and makes a kvPlayer with setImageAreaSize(vector2(1, 1)). Each also has a TearDown that deletes the player, and a frameAt(t) that sets the fake seconds, begins a frame and updates the player. The player and clock members are repeated too. The shared copy belongs in the common test header, next to GLTest, as an intermediate fixture that both classes can inherit from.

ClipsGL's SetUp still has work of its own. It must call the parent SetUp first, return if that skipped, skip when ffmpeg made no clips, and then set up the clip maker and exact clips on the renderer. That order creates the player before the clip settings, where now it is created after them. The new TearDown should also set player back to null after deleting it, so a stale pointer cannot survive. The existing clip and player tests going through unchanged is the check that the move kept the same behaviour.